Scanning through a SANE backend sometimes hangs. The backend's reader thread can be cancelled asynchronously, and when that cancel lands inside malloc the allocator's lock is left held and the scan deadlocks. Backends should only be cancelled at points where they can stop cleanly. The comments that blame the hangs on unloading backends at sane_exit in the loader should be corrected. Backends still stay loaded to the end of the process, so that leak reports can name them and a later session finds them in place.

Today SaneSession calls sane_init in its constructor. In its destructor it calls keepLoadedLibraries("/sane/libsane-") before sane_exit, and the comment says unloading backends at sane_exit now and then hangs in the loader. The test TheBackendStaysLoadedAfterItsSessionEnds pins only that the backend is still loaded after the session. The actual hang is different. The backend's reader thread switches itself to PTHREAD_CANCEL_ASYNCHRONOUS and gets cancelled, and if that happens inside malloc the heap lock stays taken. So keeping the libraries loaded does not cure the hang. It stays anyway, for the leak checker's sake (tests/support/lsan.supp) and so a later session finds the backend in place. I will reword that comment and the one on keepLoadedLibraries.

The fix is to make the backend's pthread_setcanceltype resolve to a program-provided version. A request for asynchronous cancellation then becomes deferred, and the thread stops only at cancellation points. Patching each backend is not possible because they are external libraries, and blocking cancellation entirely would leave sane_cancel unable to stop the reader. A platform helper in threadcancel.h, deferLibraryThreadCancels(), installs this once. SaneSession calls it before sane_init so the backend binds to it when it loads. The helper reports success, and it should be harmless when called on every session.

The test should pin the observable contract. After a session has loaded a backend, deferLibraryThreadCancels() returns true. pthread_setcanceltype looked up through dlopen(nullptr) and dlsym, which is the global lookup a backend would get, accepts ASYNCHRONOUS without error. Restoring the old type then shows that the type actually in effect was DEFERRED. Restoring it also leaves the test thread's state unchanged. The test is renamed to cover both promises.